The film, grain and lens-flare effects read frame dimensions, field state, frame number and pixel aspect from a single process-wide render environment, instead of from the node being rendered. If two renders with different frame sizes or field settings are in flight, or a node is evaluated under a different context than the global one, grain seeds, blur radii and glow widths are computed from the wrong frame. These effects need to take all of that per-render information from the node's own render context, so their output depends only on the render that owns the node.

Today film_effect gets its raster size from node_env::temp_width() and temp_height(), and it reads everything else from the global render_env. That covers frame_width for the blur, glow and grain radii, info.frame_height and frame_height for the field-order and 576-line pull-down decisions, frame_number for the grain seeds, and fields_on, second_field and field_is_upper for per-field grain. It also calls node_env::aspect() with no arguments for each iterated_box_blur. The grain node and the lens-flare code follow the same pattern. They are all state that belongs to a particular render, so any render whose context differs from the global one gets wrong values.

My fix is to fetch the node's context once at the top with node_env::context(n), hold it as a const render_context reference, and read every one of those fields from it. I make no other change to the logic. The fields_mode interpolation, the swap of f.A and f.B, the seed arithmetic and the clamping of the radii to the INT32 range all stay exactly as they are. Only the source of the inputs changes. Aspect now comes from node_env::aspect(ctx), so the blur's aspect correction follows the same context as everything else.

One option would be to keep the global and swap it out around each node evaluation. I don't want that: it leaves a hidden dependency that any helper can still read, and it does nothing for concurrent renders. Passing the context explicitly makes the dependency visible in function signatures. That is why add_channel_grain gets a render_context parameter. It runs its own box blur and needs the aspect, and without the parameter it would fall back to the global. The grain node calls the same helper, so it has to move in the same step. The lens-flare helpers (glare_kernel_reach, glare_kernel_size, draw_glare_kernel, frame_width, pre_blur) get the same threading. In glare_kernel_reach, node_env::geometry().frame_width becomes ctx.info.frame_width. That is the info width rather than the plain frame_width, so I should check that the two agree wherever geometry() was set up.

There are still places this change doesn't cover. node_env::work_buffer(W, H) stays as it is, so the scratch buffer remains shared. I should check whether that matters for concurrent renders, but it is a separate concern. check_abort() also still reads a global abort state. After the edit I should search the project for any remaining render_env reads and calls to the no-argument aspect() or temp_width() in these effects. If node_env::aspect() has no overload without arguments, the compiler will flag any call I missed.

Edge cases are the same as before, because the expressions are unchanged. frame_width of zero still gives B of zero and skips the blur. The frame_height parity and the 576 check still decide the swap. A fractional frame_number still chooses f.B when per-field or second-field mode is on. The grain node's early return when W or H is not positive now reads the context's temp dimensions, which should match what the node's images were allocated with.

For tests, I would set up a render_context that differs from whatever the global holds, with a different frame width, odd or even heights, 576 versus other heights, fields_on and second_field toggled, and a fractional frame_number. Then I would assert that film and grain output depends only on that context. Rendering the same node under two contexts should give results that each match a single-context reference. Existing renders where the context equals the old global should produce bit-identical output.